The failures' Pareto should name where each failed session stopped. When a session's message names a block, such as "block 5 of 32", that block is the stage. Otherwise the stage is the session's outcome. Log reports and database summaries need to agree on this stage.

Today the outcome file only maps outcomes to names and back, and lists the failing outcomes. Nothing in C++ pulls the stopping point out of a session's message, so a Pareto built from a log can only group failures by outcome. Two sessions that fail at different blocks then land in one bar. The database side probably already does this in SQL (stageSql in figures/rules_sql.h), and the two should give the same names.

I'll add sessionStage(outcome, message). It keeps a static QRegularExpression for "block [0-9]+ of [0-9]+" and returns the whole match, or the outcome when there is no match. Making the regex static avoids recompiling it for every row. The match is unanchored, so the phrase can sit anywhere in the message, and the first occurrence wins. It is case-sensitive, so "Block 5 of 32" falls back to the outcome. I still need to check that stageSql treats case and position the same way. Tests should pin down a message with a block phrase, a message without one, and an empty message.